Scene code such as lines, Bézier paths, rectangles, meta shapes and the fence tool computes point bounds, Bézier bounds, Bézier flattening and ellipse and arc outlines by calling static helpers on the GR32 graphics class. This ties plain geometry to a rendering backend. The fence tool also keeps its own copy of the bounding-box loop. These geometry functions should be usable on their own, without going through the renderer.

In this file TLine::NormaliseLine and TLine::GetBounds take their rectangles from TGR32Graphics::PointsBounds, and TPolyBezier::ReadLegacyBody moves its outline to the origin of TGR32Graphics::BezierBounds. These helpers do not depend on any drawing state. They are pure geometry, and having them as statics on the graphics class makes every shape depend on the renderer just to measure its points. I will move them to free functions declared in render/bezier.h and call them unqualified. The other approach would be to keep forwarding statics on TGR32Graphics, but that leaves two spellings of the same thing. It is cleaner to update every caller: the rectangle's legacy reader, the meta shapes (their Bake calls pass PointsBounds and BezierBounds as function pointers of type TFixedRect(*)(std::span<const TFixedPoint>), so the free functions need exactly that signature), and the fence tool. In the fence tool the local boxOf loop is just PointsBounds, so I will delete it.

In this file I add the bezier header and put the includes back in alphabetical order. The gr32 include stays because the file probably still needs it. The results must not change. The degenerate-width fix in GetBounds still applies afterward. Tests should check that PointsBounds gives the min/max box for a single point and for several points, and that BezierBounds and the legacy readers give the same origins as before. The graphics test fields were also renamed, and those tests need to compile against the new names.